When an estimate is opened and its file holds a different tax rule from the one its work files now use, the checker treats the sheets' taxes as wrong. The file's taxes are kept on those sheets, so they should be accepted rather than flagged.

At present CheckOpenedAsStored returns nothing. It reads the packed file, or reuses questionSource_ when the path matches. It then reads the work files and already computes `taxes` as whether source.tax differs from work.tax. That knowledge never reaches CheckAll, which only calls NoteEarlierTaxes for its earlier cases. So an estimate opened in the current settings, whose sheets still carry the taxes worked out under the file's rule, probably ends up compared against today's rule. I would rather hand the existing `taxes` result back as a bool than re-read both files in CheckAll. When the source cannot be read (source.why is set), the function returns false, matching its existing skip.

In CheckAll, I keep the result in openedUnderOtherRule next to readFromFile. It is set only on that path. When it is true, I call NoteEarlierTaxes(sigs) so the current sheets' taxes count as earlier ones. The header comment has to say what the return value means. A test should open an estimate saved under another tax rule and check that no tax mismatch is reported. A second test should check that an open under the same rule is still fully checked.